The chunk round-trip tests address organ parameters by raw numbers. They use 54 as the parameter count, 25 for expression and 30 for the rotary speaker switch, and only comments say what each number means. If the parameter layout moves or grows, these tests will quietly check the wrong controls or miss some of them. The tests should name each parameter and the parameter count, taking them from the same source the plugin uses, so they stay correct when the layout changes and are easy to read.

The chunk test file has the parameter layout hard-coded. `moveEverything` loops `i < 54` to spread values across every parameter. It then forces index 25, the expression, to 0.3 and index 30, the rotary speaker, to 0.0 so the level stays steady. `ASavedOrganComesBackAsItWas` compares parameters over the same 54 and builds a fresh organ that copies everything except 25. None of these numbers is tied to the plugin's real table. Other tests already name indices through `q9param` in a shared parameter table header, so the chunk test is behind the rest.

I'll include that table header and replace the three 54 bounds with `kQ9ParameterCount`. Index 25 becomes `q9param::kExpression` and index 30 becomes `q9param::kRotorOn`. I'll keep the comment on the rotor line because it explains why the speaker is off, but I'll drop the "expression" comment because the name now says it. I'm not adding a `using namespace` here. With only two symbols, qualified names read fine.

The behaviour has to stay the same. That means `kQ9ParameterCount` must be 54 and the two names must map to 25 and 30. The other tests I'm converting use 25 as expression, 30 as rotor on, and 0..53 as the full range, so that fits, but I'll check the header values. The `fields.size() - 10` stream offset and the program-name loop up to 120 are not parameter indices, so they stay as they are. Afterwards the test should still show that a restored chunk matches byte for byte, returns program 37, gives back every parameter and name, and still shows the fresh organ's chord level above twice the saved level.